The test sources no longer match the project's formatting style. Several places put a whole function body, or a loop or if with its body, on one line. One trailing comment is not aligned with the comments next to it. Running the formatter over the tree rewrites these files, so the real edits get lost among churn. I want these files in the formatter's shape, with no change at all to what the tests check.

In this test file, the `at` helper that turns seconds into ticks is written as a one-line function. In `steadyNotes`, the loop body is an `if` with its statement on the same line. In the parts-plan test, the comment on the chorus-cycle `preRoll` check is not lined up with where the formatter puts it. The other test files have the same pattern: one-line loops, ifs and helpers, long initializer lists, and a header whose trailing member comments are not column-aligned. The cheapest fix that sticks is to take the formatter's output as-is rather than hand-tune each spot. Adding per-region exemptions or loosening the style config would only hide the drift.

The edits must be whitespace and line breaks only. `at` still truncates `seconds * kTicksPerSecond` to `uint32_t`. The gap condition `s < gapFrom || s >= gapTo` and the note computation stay identical. The `% 1176000` check and its comment text are unchanged. I check by eye that no token moves across a brace or condition boundary. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further diffs on these files, is what pins it down.